Rendering through Hestrel today needs every setting worked out by hand with --set and --set-track, and the tool cannot tell me what a session needs. I want a mode that measures the session first and then renders with what it found. That means per-track trims, noise floors, shared settings, make-up gain and early mic opening, with an adjustable look-ahead. I also want a measure-only mode that prints the settings and trims to dial into Hestrel in a DAW and writes nothing. Users will call these --auto, --lookahead MS and --analyze. Nonsensical flag combinations should be refused with a clear message.

The parser handles --help/-h, --split and --split-outputs as switches. It handles --plugin, --out, --block, --mix, --set and --set-track as options that take a value. Every switch lands in a RenderOptions field, and the usage text lists them. Nothing asks for a measuring pass. The render side is growing one: an analyse stage over the inputs, a printout of per-track and shared settings, and an optional AutoMixSettings handed to SessionRender. RenderOptions is gaining autoMix, analyzeOnly and lookAheadMs, with the look-ahead defaulting to 20. Here I only need to fill those from the command line and document them.

--auto and --analyze are plain switches. --lookahead joins the value-taking group, so a missing or empty value already produces the "needs a value" failure. For the number itself I won't lean on juce::String::getDoubleValue alone. It reads "20ms" as 20, quietly turns junk into 0, and takes signs and exponents. So I'll write a small parseMilliseconds that trims the text and accepts only digits and at most one dot. It refuses a lone "." and caps the length at 12 characters, which keeps absurd input out before conversion. The result must then lie from 0 to 200 ms inclusive, held in a maxLookAheadMs constant. The failure message quotes the bad value and the range. Zero stays legal and means off.

The harder part is the combinations. --analyze renders and writes nothing, so anything that only shapes a render is a mistake next to it. Such a flag should be reported, not ignored. Listing the forbidden options one by one would go stale whenever a flag is added. I'll invert it and record every argument starting with "--" in givenForRenderOnly, leaving out --split, --help and --analyze itself. --split still matters for analysis, because it decides how many tracks a file holds. Note that --split-outputs is not exempted, so --analyze --split-outputs is refused, as is --analyze --auto. "-h" has no double dash and is never recorded. The check runs after the "no input tracks given" check, so that message still comes first. It names the first offending option. The same list gives a cheap test for --lookahead without --auto, which is also refused, because the look-ahead only means something in the auto render.

I record the argument before dispatching on it. The record is only read after the loop, and any unknown option presumably fails earlier anyway, so this ordering is harmless. Values consumed by nextValue are never examined as arguments, so a value that happens to begin with "--" is not recorded.

The usage text gets a new line showing [--auto [--lookahead MS]] and a second synopsis for the --analyze form. It also gets descriptions of what --auto does, the look-ahead range and default, and the fact that --set still wins over measured values. That last point relies on the caller merging settings with --set last. hostInstances now takes the settings array separately from the options, which is where that merge probably happens. I should confirm it does.

Tests should pin down several things. --lookahead accepts "0", "20", "12.5" and "200", and refuses "200.1", "-5", "1e2", "20ms", ".", "1.2" with a second dot, and a 13-character number. A valid --lookahead without --auto fails. --analyze with --out or --mix fails and names that option, while --analyze --split parses cleanly. With no inputs, the inputs message still wins. The defaults stay autoMix false, analyzeOnly false and lookAheadMs 20 when none of the new flags are given.